A thread that waits for an event, or for a thread to end, may not see plain values the signalling thread wrote just before signalling. ThreadSanitizer reports this as a race. A successful wait should guarantee that those earlier writes are visible to the waiter, the way Windows waits do.

At present, EventObject::Set writes 1 to the eventfd and nothing else. The waiter learns it is signalled from poll() readiness. The C++ memory model knows nothing of that, and neither does ThreadSanitizer, so nothing orders the setter's earlier writes before the waiter's later reads. Thread finish has the same gap: finished_ is stored with default ordering, but the waiter never loads it. My fix is a release in Set, made by a fetch_add on a new atomic counter before the write to the eventfd. A wait that finds the object signalled then calls a virtual acquire hook, which does an acquire load of that counter. The hook belongs in the base object, because the wait loop only holds generic objects. So the wait also has to keep the objects themselves, not only their descriptors.

I considered reading the eventfd counter for ordering instead. That does not work, because it is not a language-level atomic, and consuming it would change the wait semantics. The counter wraps only after 2^64 sets, and it is used only for its ordering. Reset does not need to touch it, because an acquire that reads a later value still synchronizes with the earlier release. Threads get the same pair on finished_. The test should do many rounds in which a thread writes plain ints before SetEvent and before returning. The waiter then reads them after each wait, under TSan, so that some rounds catch the waiter already blocked in poll.